Three test files each carry their own private helper that records a folder's files and contents, so the tests can check that a run left the folder as it was. Two copies are identical and recursive. The third walks only the top level, returns a sorted list, and leaves out the `.quilbar-` temporaries. These copies can drift apart. I want one shared snapshot in the testing support that every test uses, so "the folder is unchanged" means the same thing everywhere.

Right now the end-to-end output-set test and the command-line test each define a `snapshot` that walks the scratch folder with `recursive_directory_iterator`. It keys every entry by its path relative to the folder and stores either the file's content or the marker `<folder>`. The unit test for `commit_outputs` has its own `snapshot`. That one uses a plain `directory_iterator`, skips names starting with `.quilbar-`, and sorts a vector of pairs. The only real differences are the optional skip and the recursion depth.

I'll put one `folder_snapshot` next to `drop_report_record` and `leftover_temporaries` in the testing support. It returns the recursive map and takes an optional `skip_prefix`, empty by default, which is tested against each entry's filename. The header needs `<map>`. The two recursive callers move over with no argument. The partial-failure test passes `.quilbar-`. For that test the check gets stricter, because it will now also compare the `inside` file within the blocked folder, which is what the test's comment promises.

Edge cases. The skip is checked on the filename at every depth, not just the top level. A skipped directory's own entry is left out, but the iterator probably still descends into it, so its children would appear unless their names also match the prefix. That's probably fine, since the temporaries are most likely plain files, but it still needs a look. Switching that test's comparison from a sorted vector to a map keeps `EXPECT_EQ` working. The existing tests already pin the behaviour down. They should keep passing unchanged.